The window program ignores --help and --version today. It warns that they are unknown arguments and then tries to open its window, so it cannot say how to call it or which version is installed, and on a machine with no display it fails outright. Asking for help (--help, -h, or the Windows-style /?) or for the version (--version, -V) should print the answer and exit, without needing a display.

Today ReadArgument in the command-line parser knows the start, exit, wait, min-minutes, prior and settings options. Anything else ends up in warnings as "ignoring unknown argument". main creates QApplication before it looks at any of this, and QApplication needs a display. I want two booleans on TCommandLine, help and version, that the parser sets. main then parses argv first and prints either the usage text or "quorvane " plus QUORVANE_VERSION before Qt starts. Doing the check inside the normal startup path is not enough, because a headless box would fail before the check was reached. The usage text belongs in a function next to the parser so the options it lists stay beside the code that reads them. Unlike --settings, the help and version spellings are matched exactly and not without regard to case. The companion CLI also gets -V.

In the test, Describe prints help and version, so each table case pins the parse. Help must combine with other options ("/START -h" keeps start). Version must not consume the following --settings pair. /? must count as help and not as an unknown argument. -V alone must set version. None of these should add a warning.